In the broken-chord pluck part, every accented note is panned left and every softer note right, so the left channel sounds louder and the mix leans to one side. The pattern should still move between left and right, but the accents should be split evenly across both sides.

In BrokenChords each bar has eight steps, two rows apart. Even steps play at full volume and odd steps at three quarters. The pan effect uses the same `step % 2` test, so all four accents go to 0x50 (left) and all four softer notes go to 0xB0 (right). The accent pattern and the pan pattern are locked together, and that is why the image leans left.

I could offset the pan by one step, but that only moves the lopsidedness to the right. I could flip the pan every other bar, but then each bar would still be unbalanced. Instead I use a four-step left, right, right, left cycle: left when `step % 4` is 0 or 3, right otherwise. Within one bar, steps 0 and 4 are accents on the left and steps 2 and 6 are accents on the right. The softer notes also split two and two. The panning values and the volume scaling stay the same, and a comment records why the cycle has this shape. A test should check, for each bar, that the full-volume notes and the three-quarter-volume notes each divide equally between 0x50 and 0xB0.